The comments on the leftover-directory retries overstate what the rest after each try guarantees. They say the retries take at most a tenth of one core, as if that held over any span of time. It holds only from one try to the next, because the last try before any moment has not yet had its rest. The comments should state the bound as it really holds, so readers and tests do not expect a tighter cap than the code gives.

The retry thread rests LEFTOVER_REST_FACTOR (9) times as long as each try took before it tries any directory again. Each try plus its rest therefore spends at most a tenth of the elapsed time on one core. The comments near the top of the file and above LEFTOVER_REST_FACTOR put this as a flat "at most a tenth of one core". That is only true measured over whole try-plus-rest spans. If you measure any window that ends just after a try and before its rest, the share is a little higher. The test TheRetryThreadRestsAfterEachTry runs into exactly this case: its last try is not followed by its rest inside the measured window. So the claim needs to be made precise rather than the behaviour changed.

I keep the mechanism as it is and reword both comments to say "from one try to the next the retries take a tenth of one core at most". The aside about a two-processor machine and the `rm -rf` comparison stay. Changing the sleep so the rest comes before the try, just to make the flat claim true, would delay the first retry for no benefit. The test comment should also stop promising "a tenth at most" and instead say "about a tenth, a little more as the last try is not followed by its rest". Its tolerance probably needs a check to make sure it allows for that tail.